The eSpeak engine always loads with its default 200 ms audio chunks, and nothing can change that. To measure how a host that says stop behaves when every chunk spans several deliveries of the front, the benchmark and tests need a way to make eSpeak use longer chunks. Normal use should stay as it is.

Right now `load_espeak` passes 0 as the buffer length to `espeak_Initialize`. That gives eSpeak's default, chunks of 4410 samples (200 ms). The bench needs 2-second chunks for its stop table. It reloads the engine through `spcSynTerm`/`spcSynInit` and has no way into the load call itself, so the simplest channel is an environment variable read at load time. The bench sets ESPEAK_ENGINE_BUFFER_MS before it calls init. I read it with `GetEnvironmentVariableA` into a 16-byte buffer. I only use it when the returned count is above zero and below the buffer size, because zero means the variable is missing and a larger value means it did not fit in the buffer.

I keep the parsing in a separate `buffer_ms_from_text` so it can be tested without Windows calls. Any text that is not a plain decimal from 1 to 60000 falls back to 0, which means the default. That covers null, empty, "0", "60001", values that would overflow, signs, spaces, suffixes and decimals. Leading zeros such as "007" still parse. The test should pin down each of these cases.